A recording that keeps going past what the muxer can index ends up holding pictures that no reader will ever find, since the muxer indexes only 32 parts of 1 GB. The writer should refuse writes beyond that point and say so, so the recording can be closed cleanly instead.

Today the writer accepts every write until the disk runs out. It already has a way to report a full disk so there is room left to close the file. Nothing ties it to the muxer's index limit, though. I want the writer to know a largest size and treat a write that would go past it as full, the same way a full disk is reported. The caller should also be able to ask whether the cap, and not the disk, was the reason. The boundary must be exact: a write that ends on the limit succeeds, and one byte more is refused.

To test this without writing 31 GB, I seek to just below the limit in a sparse file. That exposes a problem in reserveFor, which starts reserving from the larger of m_reservedEnd and m_size. After a seek past the end, that would fallocate the whole hole. The reservation should start at m_position instead, since the muxer writes on from where it stopped. The test should check that a write ending exactly at the limit returns Written and leaves the cap not yet reached. A single further byte should return Full and mark the cap as reached.